The matching engine plugin's engine sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and engine registration objects under the same names, so they clash once combined. These sources should build cleanly that way, with no change to which engine serves which data type and exchange, and no change to the XBond quote-size limit.

Each engine source registers itself through a file-local `EngineRegistration` object in an anonymous namespace, and every one of them is called `registered`. The XBond snapshot file also has a local `MAX_LEVELS` constant (1024), which `handleQuote` uses to refuse rows with too many bid or offer entries. Anonymous namespaces only keep names apart between translation units. When these files are merged into one unit, probably by a unity build, the identically named objects sit in the same anonymous namespace and the compiler reports a redefinition. `MAX_LEVELS` is generic enough that another file likely defines it too.

I'll give each registration object a descriptive name (`xbondSnapshots`, `xsheTicks`, `xshgTicks`) and rename the constant to `XBOND_MAX_LEVELS`, keeping its value and the exception text built from it. Turning off unity builds for these files would be the other route, but it only hides the clash, and the unique names cost nothing. Registration still runs through static construction of the renamed objects, so engine lookup is unchanged. Other engine sources probably use the same `registered` pattern, and I still need to look for any other common local names. Tests should check three things: a combined build compiles, an XBond quote above 1024 levels on a side still throws the same message, and XSHG and the other exchanges still pick the same stock-tick engines.